The runner's host-side helpers (conversion, file names, logging, sandbox and the singleton accessors) live under the runner API tree, which tangles them with the script-facing API. They should sit in a separate host layer, so that fuzzers, tests and the OS API can depend on them cleanly.

Right now this OS API file, in namespace velmora::runner::api::os, pulls conversion from velmora/runner/api/conversion.hpp and file names, log, sandbox and singletons from velmora/runner. Those are really host services, not API surface. I am moving them into a velmora/host tree with a velmora::host namespace, and renaming singletons to loans, since it hands out borrowed access to shared objects. errors.hpp stays in runner/api because it defines what scripts see. I am doing a full move rather than forwarding headers in the old locations, so nothing keeps reaching through the old paths.

Every includer has to follow. The sandbox fuzzer and the sandbox tests switch their includes and their using directives to velmora::host. Call sites in this file that qualify these helpers by runner namespaces probably need updating too. A build plus the existing sandbox tests and fuzzer should pin down that nothing changed besides location and naming.